The durations kept in a run's record are inflated by time the user spends reading message boxes. When a step fails and a box appears, the clock keeps running until someone clicks OK, so a step's elapsed time and the test run's total duration include however long the box sat on screen, possibly minutes. These figures should measure the run and its steps, not the operator. Box waits shown during a test run or step should be left out of both the step times and the run's duration. An initialisation that ends at a box should end its duration when that box appears.

Today the outcome helpers in this file (loggedOutcome, messageOutcome, initOutcome) and the test run's own error paths call s.ui.messageBox directly. That call blocks until the user answers. TestRun::closeStep computes elapsedMs as clock.now() minus openedAt_, and the recorder computes durationMs as clock_.now() minus startedOn_. So any modal wait falls inside both intervals. The cause is simple: nothing measures the box wait, so nothing can subtract it.

I want one place that every box goes through, with the wait kept on the Session. Session::messageBox reads clock.now() before and after ui.messageBox and adds the difference to a running boxWait. Every s.ui.messageBox call in these helpers and in the TestRun code then becomes s.messageBox. A running total works better than trying to pause a timer. TestRun can snapshot boxWait when the run starts and when a step opens. closeStep then subtracts the delta from the step's elapsed time, and RunOutcome carries the run's delta so the recorder can subtract it from the duration. The run's snapshot has to come before the early returns in Button3Click, because registratorParams or bad input can show a box and end the run right away.

Initialisation goes a different way. There the recorder notes when it last saw a message. If initialisation ends after a box, its end time is that moment, except when the program itself ended the initialisation, which happens at a dialog rather than after a box. Any direct ui.messageBox call left anywhere else would quietly count again, so the remaining callers still need a look. Tests should use a fake clock that advances while a box is open. They should check that step elapsedMs and the run's durationMs leave that wait out, that a box before the first step is also left out, and that an initialisation ending at a box stops its duration at that box.